Global shortcuts registered through HotkeyShortcuts have no test that drives them end to end. What exists only checks that a press handed to the handler carries its combination. Nothing shows that a combination typed on the real keyboard, with any window focused, reaches the handler exactly once. A regression in registration or in message delivery would go unnoticed. We want a test that types a registered combination the way a keyboard does and confirms the handler sees a single press of it.

The current tests for HotkeyShortcuts hand events to the handler more or less directly. The nearby test asserts that one event arrives with ctrl_alt("K") and a down flag. That covers the callback plumbing, but not whether a registered combination is picked up from real input while another window holds focus. To cover it I drive the path through the OS. I create a Win32Loop, register ctrl_alt("N"), and use SendInput to inject the key sequence a keyboard actually produces: Ctrl down, Alt down, N down, N up, Alt up, Ctrl up. Then I run the loop. Injecting at this level, rather than posting a fake message to the shortcuts' own window, keeps the test independent of how the shortcuts receive the key.

The handler records only down events and posts a quit to the loop. Quitting through loop.post rather than calling quit inside the callback lets the current dispatch finish first. The test asserts that SendInput accepted every event and that run returns 0. It also asserts that exactly one press is recorded and that it equals ctrl_alt("N"), which catches duplicate deliveries. If the press never arrives, nothing quits the loop, so the test fails by hitting the test runner's time limit rather than by a hang-free assertion. I note that in a comment. The test file needs the loop header included. Using Ctrl+Alt+N probably assumes nothing else on the machine has that hotkey registered.